A saved match record cannot replay a Sudden Death chain faithfully. The header comment says each replay deal is seeded from the match seed plus its index, but replays are actually dealt from seeds of their own. Records should carry every Sudden Death redeal seed, both when written and when read back from JSON. Records with missing, out-of-range or miscounted seeds should be refused with a clear reason.

Today RecordFrom reads the rules, seed, first player, moves and result from JSON, and WriteRecordJson writes them out. Nothing records the seed each Sudden Death replay was dealt from, so a chain cannot be re-dealt the way it was played. The record now holds RedealSeeds, one per replay dealt. I make the field required: dropping it is refused as "missing field redeal_seeds", and a missing field should not be read as an empty list. I write it just after "seed" as an array of integers. On reading, I refuse an array of MaxDeals or more entries before touching any element, so a huge array cannot grow the vector. Each element goes through Number with bounds 0 to MaxSeed, labelled "a Sudden Death seed" so the refusal message reads naturally.

I leave the check that the seed count fits the number of moves to RecordProblem, because it weighs the number of seeds against the deals the moves make. That keeps the reader to shape and range checks only. Tests should round-trip the longest record with MaxDeals−1 seeds at MaxSeed and still fit the size bound. They should also cover a dropped field, a negative seed, and one seed too many or too few.